The transition benchmark measures the motion-only reference once, at the start, and then compares every transition kind against that single figure. Each figure is the best of a few runs, but the reference and the kinds are timed at different moments. Drift in machine load, clocks or caches over the run therefore shows up as a change in a kind's ratio, and a kind can land above or below the one-third floor by chance. The ratio for each kind should be measured fairly against a reference taken close to it in time, so the floor check can be trusted.

Today `framesPerSecond` loops `kRuns` times, which is 3, inside itself. Each time it builds a fresh `RenderContext`, shows the old picture, and renders either the motion frames alone (kind −1) or the transition through `transitionTable()`. It keeps the best rate. In `main`, the motion-only rate is taken once before the loop over kinds. Every kind's rate is then divided by that one number, and the smallest quotient becomes `slowest`. So the reference is measured at one point in the run and the kinds much later, and each side is a best-of maximum on its own. Any slow drift over the run skews the ratios one way or the other, for example thermal throttling or another process waking. The ratio is the figure the floor of 1/3 is checked against, so that drift matters more than the absolute rates do.

What I want is to pair the measurements. For each kind and mode I alternate a motion-only run and a kind run, `kRuns` times. Each pair then sees the same machine conditions, and I take the ratio within the pair. To summarise I use the median of those ratios rather than the best. A maximum of ratios would reward one lucky transition run against an unlucky reference. The median is robust to one outlier on either side. With an odd count the middle element is well defined, so I raise `kRuns` to 5. That gives two runs of slack on each side of the median.

To do this I move the repetition out of `framesPerSecond` and make it a single run. It sets up the context exactly as now and returns (frames_ − 1) / (lastFrame_ − firstFrame_) when more than one frame was composed, else 0. The caller in `main` then owns the loop. For each kind and mode it also keeps the best transition rate and the best motion rate, so the printed line still shows absolute frames per second. It sorts the ratios and takes element size/2. It needs `<vector>`; `std::sort` and `std::max` come from `<algorithm>`, which I should confirm is already included at the top of the file. The header line now explains that kinds alternate with motion-only runs and that the ratio is the median. The per-kind line prints the kind's best rate, the best motion rate and the median ratio. The "BELOW THE FLOOR" marker and the final "slowest kind" line stay, now driven by the median. The top-of-file comment no longer says "best of a few runs", because the ratio isn't a best any more.

There are edge cases. If a run composes at most one frame, the rate is 0. A zero kind rate gives a ratio of 0 and would be flagged below the floor, which is the honest outcome. A zero motion rate would divide by zero and give inf or NaN, and NaN would upset the sort. That only happens if motion rendering produces nothing, which would be a broken bench anyway. I leave it but keep it in mind. Each call makes a fresh `RenderContext` and resets `firstFrame_` and `frames_`, so alternating calls don't leak state between them.

The cost is time. Each kind and mode now costs 10 renders instead of 3, plus the motion renders that used to happen once in total. For a benchmark that's acceptable.

Checking it is mostly by running it a few times and seeing that the ratios move less between invocations than before. The slice drawing in the other file was made faster in the same effort. That is exactly the kind of change whose effect on the ratios I want this bench to report reliably.